Exporting a large PNG runs on one core, and -j only counts for batch mode, where it is refused otherwise. A single PNG conversion should be able to use the available cores and give the same picture, with -j capping the total thread count in every mode.

Today ExportOptions holds a background, a require_drawing flag and a render callback. export_document_to_writer paints the background on one cairo context, sets data.target to it and calls render or render_document once. For a big PNG this is the slow path, because the whole raster is drawn on one thread. I want a PNG to be able to split into bands drawn in parallel, so ExportOptions needs a way to say how many threads it may borrow. I am adding a ThreadBudget pointer, null by default, so every existing caller keeps the single-context path unchanged. A plain thread count would not be enough: in batch mode the workers and the bands have to draw from the same pool, which convert_run owns, so the budget is shared rather than copied.

Having bands changes what render may assume. It can now be called from several threads at once, so the header comment needs to say that, and the callers' render functions probably need checking for shared state. Banding should apply only to PNG, since vector formats have no raster to split, and only when the band count is greater than one. The cairo status must then come from the band results rather than from the single context. A test should pin down that a banded PNG matches the unbanded one pixel for pixel, that a null budget behaves as before, and that -j is accepted outside batch mode.